The wrapper is about to gain real audio processing and preset save/load, where today those entry points just report "not implemented". The test plug-in it is exercised against cannot support tests of either. Its processing copies input straight to output, so a test cannot tell processed audio from untouched audio, or whether a parameter reached the plug-in. It also has no chunk support and no way to crash partway through processing. The test plug-in should let tests check processing, chunk-based preset round trips, bad chunk sizes, and faults in the middle of audio.

Right now the test plug-in's ProcessReplacing copies each input channel to the matching output and writes silence to outputs that have no input. The Dispatcher answers parameter properties, shell enumeration and the other opcodes the wrapper already uses, but it has no case for effGetChunk or effSetChunk. Once the wrapper implements Process, SaveProgram, LoadProgram, SaveBank and LoadBank, these tests would have little to check. A pure copy looks the same as a wrapper that hands the host its own input buffer back, and there is no chunk at all to save or restore.

I'm making processing a gain. Each output is its input times twice params[0], and outputs with no input stay silent. That is the smallest change that makes a parameter audible. A test can set parameter 0 and check the scaled output, and at 0.5 the old pass-through expectation still holds. For faults I'm adding ZT_AT_PROCESS to ZtWhere. When faultWhere selects it, the plug-in writes only the first half of the frames and then calls Fault with the configured kind. That mimics a plug-in dying mid-block, with partly written output, which is the hard case for the wrapper's guard around processing.

For chunks, the plug-in's whole state is the chunk: a magic word, the current program, the parameter array and the program names. effGetChunk fills a ChunkState kept inside the Instance and points ptr at it, so the memory stays valid after the call, as VST2 hosts expect, and every instance has its own. I'm not using a static buffer, because tests with two instances would then overwrite each other. The size it reports is normally sizeof(ChunkState). If the new chunkAnswer control field is zero or more, that value is reported instead, so tests can feed the wrapper an empty, short or absurd size and check how it copes.

effSetChunk increments setChunkCount before any checks, so a test can see that the wrapper made the call even when the plug-in rejected it. The plug-in rejects the chunk when value is not exactly the struct size or the magic is wrong, and then returns 0. It copies the data into a local first, so a chunk buffer that is not aligned is fine. The header needs the two new control fields, and ResetControl must set chunkAnswer to -1 and setChunkCount to 0 so no test inherits another's settings. The comment in the header ties this to effFlagsProgramChunks, so tests probably set that flag themselves when they want chunk presets.

Tests should pin down several things. Saving a program or bank and loading it back restores the parameters, the program and the program names. A forced chunkAnswer size is handled without reading past the buffer. A corrupted or resized chunk is refused, and setChunkCount still counts that call. Processed output is scaled by the parameter. A fault at ZT_AT_PROCESS is contained, and the output of that block is handled deliberately.